When a firmware batch ends with some cameras failed, the only way to run them again is to build a new batch, which also touches cameras that already completed. A long batch also gives no sign of its progress outside the page, and nothing draws attention when it ends. The window is fixed at its frame size, so long addresses are cut and the batch list shows few rows. The wanted behaviour is a way to retry only the failed cameras with the batch's original choices, progress in the title, a notice at the end, and a window that can grow.

The batch page tests today follow one batch from the targets through the confirmation question to the log and Finish, and stop there. They do not check that a failed camera can be run again, or what the title and the shell show while a batch runs and when it ends. Nothing in them touches the window's size either. I want two new tests that pin down the behaviour the page and the wizard are about to gain.

The first test runs two cameras, the second with its login refused. After the first pass the log holds one line per camera: "Completed successfully." and "Login error.". The failed row's status cell reads "Error3", and its tooltip gives the explanation. The completed row's tooltip, since Backup was ticked, names the kept .cfg file under the backups directory. While the batch runs, the title should carry "0/2 - " and "1/2 - " ahead of the plain title, and go back to the plain title at the end. The shell should get one flash and a notification reading "1 camera completed, 1 did not.", so the singular and plural need to be right.

For the retry itself I am reusing the batch's own confirmation question and its settings choice. I am not re-enabling the Retain and Backup boxes or sending the user back to the targets page. Going back would rebuild the batch and run the completed camera again, which is exactly what the retry must avoid. So the test checks that the Retain box stays disabled, and that the retried camera gets a restore and keeps its settings file. The completed camera must not be contacted at all: its request count and restore count should not change. A Cancel at the question is an edge case worth pinning. After it the retry button is still visible and enabled, the scheduler is not running, and the failed cell still reads "Error3". On OK the button hides, Next becomes "&Abort" and Cancel is disabled. When the batch ends, the log holds the first pass followed by a "Retry of the cameras that did not complete:" header and the new line. Both rows then read "Completed", the counter reads "2/2", the flash count rises to 2, and Cancel returns as an enabled "&Finish".

The second test covers resizing. The window must open at 534 by 375, which is also its minimum. Its maximum width must be larger, and it needs a maximize button. I fill the detected list with 40 cameras, so the last address is long: "192.168.100.139:65439". At the frame's own size the address column should be narrower than that text plus twice the delegate's text margin. At twice the size it should be wide enough, and the page's width should follow the window's. The columns should together fit the viewport, so no horizontal scroll bar appears. On the batch page, the number of visible rows at double size should be at least twice the count at the small size, and the small count should be at least ten.

These tests need some access points on the page: the retry button, the retain check and the counter label. They also need the view's model, to read tooltips, and the shell fake's flash and notification records. The includes grow for the delegate's margin constant, the detected model's address column index, and the UTF-8 conversion used to build the rows. The page itself needs a retry path that requeues the unfinished cameras and keeps the batch's settings choice. The wizard needs a minimum size with room to grow. I still need to look at how the pages lay out their lists, so that the extra room actually goes to them.